The test that checks recordings without a stated length only ever pairs one such file with the overhead, one at a time. In real sessions several length-less recordings, such as a FLAC that forgot its length and a truncated Ogg, show up together. Today nothing checks that they align correctly side by side in a single run. The test should run both kinds of recording together, each from a different drum with a sizeable lag, and confirm each is measured with the right lag. The too-long recording should still fail with its exact message and leave no output behind.

Right now the test builds one halved "Tom" signal and encodes it twice, once as FLAC with its length field wiped by forgetFlacLength and once as Ogg Vorbis truncated to 80% of its size. It then loops over three cases, each run as its own align with the overhead plus one recording. The two good cases check microphone index 1 for a measured lag near the Tom truth and an export folder of 2 files. The third case is the recording from recordingTooLongToCount, and it expects exit code 1 with an exact error message, empty stdout, and neither the out folder nor the json file created.

What this misses is several unlengthed streams in the same session. Any state shared between readers that cannot report a length, such as how the end is found or how buffers are sized against the longest track, is never exercised with two at once. Both files also carry the same Tom signal, so a reader mixing them up would go unnoticed. I want the FLAC and Ogg in one align call, each holding a different drum.

I'll pull the halving into a small lambda taking a track name, so "Tom" goes into Tom.flac and "Kick In" into Kick.ogg, both at half scale to stay inside the encoders' full scale. The Ogg filename changes to Kick.ogg. One align runs with the overhead, the flac and the ogg. With three microphones, picking by index gets fragile, so I'll find each mic by name with micNamed ("Tom", "Kick") and assert it isn't null. I'll dump the JSON on failure so a missing mic is easy to diagnose. For each one I look up the truth under its track name, assert its absolute lag is over 20 so the measurement is meaningful, and expect measured true and a lag within 1.0 of the truth. The export folder should then hold 3 files. I still need to check that micNamed keys off the file stem, which is why the Ogg is named Kick and not Kick In.

The too-long case fits badly in a loop of successes. Its assertions are all different, and the loop needed a branch with a continue just for it. I'll make it a separate run after the joint one, writing to out2 and m2.json so it can't collide with the first run's outputs. It keeps the exact error text, exit code 1, empty stdout, and the checks that neither path exists. The ASSERT that recordingTooLongToCount produced something stays right before that run.

For edge cases, the Ogg truncation still happens on the Kick file before the run, so it really lacks a clean end. The truth lookup with find_if has no end check in the new loop. The ASSERT_GT on the lag dereferences the result, so I must be sure both "Tom" and "Kick In" exist in the demo truth. Both are names demoTrack is already asked for, which suggests they do. Scoping the first Running, and its result variables, in a block lets the second run reuse the names running and r.

The test should pin down that two different length-less formats are measured correctly together, each against its own truth. It should check that exporting produces one file per input, and that the over-length failure is still exact and leaves nothing on disk.